When a real-valued column is read as text, the number comes out with a decimal comma if the user's locale uses one, for example Italian. A scenario option read that way is later parsed expecting a decimal point, so it breaks. The text should always use a point, whatever the locale.

numberText writes whole numbers below 1e15 through std::to_string of a long long. That path prints no decimal separator, so it is not affected. Every other value goes through snprintf with "%.15G", and snprintf follows the process's LC_NUMERIC. Since the program runs in the user's locale, 0.95 becomes "0,95" under it_IT, and whatever parses the option later expects a point. I could switch the process to the C locale around the call, but that changes global state and is not thread-safe. std::to_chars ignores the locale entirely. With chars_format::general and precision 15 it gives the same digits as %.15g for finite values, including trimmed trailing zeros and a signed exponent of at least two digits. The only difference is a lowercase 'e', so I uppercase it afterwards. NaN and infinity also reach this branch, and whether their spelling matters still needs a look.

The test should set an Italian LC_NUMERIC and first confirm that snprintf really writes a comma. It should skip when the locale cannot be built. Then readText, which probably goes through numberText, should return "0.95", "-2.5", "1.5E+20", "0.333333333333333" and "1.25E-07".